On GTK builds, hiding the MDI tab strip and raising a window without taking focus both depend on GTK/GDK functions looked up by name when the program runs. If a lookup fails, the call does nothing and gives no error. These calls should be ordinary, compile-time-checked calls into GTK, so that a missing or mistyped symbol shows up at build time.

Today CTabsClient::ShowTabStrip fetches gtk_notebook_set_show_tabs through dlsym(RTLD_DEFAULT, ...) and casts it to a hand-written function pointer taking GtkWidget* and int. RaiseWithoutFocus does the same for gtk_widget_get_window and gdk_window_raise, using void* in place of GdkWindow*. If a lookup returns null, the code simply skips the work, so a failure is silent. The signatures are also guessed rather than taken from GTK's headers. Since the code already names GtkWidget and sits under __WXGTK__, the app links against GTK anyway, so dlsym buys nothing.

I'll replace the dlfcn.h include with gtk/gtk.h in both files. ShowTabStrip will call gtk_notebook_set_show_tabs directly, with GTK_NOTEBOOK(m_widget) and TRUE/FALSE. RaiseWithoutFocus will use gtk_widget_get_window and gdk_window_raise with a real GdkWindow*. I'll keep the null checks on m_widget, on GetHandle(), and on a null GdkWindow, since an unrealized widget has none. The GTK_NOTEBOOK cast assumes m_widget really is a notebook; the existing comment about wxWidgets' MDI notebook implies that, but it's worth confirming. The build should be checked against the project's GTK version and its GTK link flags. A test should toggle ShowTabStrip and confirm gtk_notebook_get_show_tabs follows it, and check that raising a frame leaves focus where it was.